The default focus types (the default pomodoro, the default countdown and the current default type) are process-wide values that are built once and never reset. When the process is reset between cases, any changes an earlier case made to them carry over into the next case. After a reset they should be back to what a fresh process has, just as other process-wide state now returns to its initial value.

Today defaultPomodoro, defaultCountdown and defaultType each return a reference to their own function-local static. defaultType copies defaultCountdown the first time it is used. The values are mutable references, so whatever a case writes to them stays in place for good. Other process-wide state (the run loop, the screen flags, the bundle registry, the events cache) is being registered with platform::ProcessReset, and these defaults need the same treatment.

I'll move all three into one struct. The pomodoro and countdown members get the same initial values as today (pomodoro(1500, 300, 4, 600, true) and countdown(1500)), and the default type becomes a std::optional that starts empty. The struct is heap-allocated and never destroyed, and it is reset in place, because callers hold references to its members and those references must not dangle. The reset assigns a fresh struct under a mutex. This means defaultType is copied from the countdown again on its next use, as in a fresh process.

Dropping the static for defaultType loses its once-only initialisation guarantee, so defaultType takes that same mutex while it fills the optional. One limit remains: the pomodoro and countdown members are returned without the lock, so a reset racing with a writer still needs a look.

A test should change all three values, run a process reset, and check that all three match the fresh values again. It should also check that defaultType once more equals the countdown, and that references taken before the reset still reach the reset values.